Exporting the same chart to a multi-page (paged) PDF gives different bytes on every run. The creation timestamp changes, and the font objects come out in a different order each time. Paged PDF output should be byte-for-byte repeatable, and should honour SOURCE_DATE_EPOCH for its date, the way the single-page PDF export now does.

PagedPdf::write already renders into an in-memory QBuffer and then copies the bytes to the device in a loop. That leaves two sources of difference between runs. The first is Qt's PDF engine, which keeps its fonts in a hash and writes them in hash order, so the order follows the process's random seed. The second is the /CreationDate that Qt stamps with the current time. The single-page exportPdf now handles both through SceneExporter::RepeatablePdf and SceneExporter::applySourceDate. I reuse those helpers here rather than writing a second copy. Fixing the date in QPdfWriter instead doesn't look possible, because Qt writes the real time, so I patch the finished bytes.

The guard has to exist before the QPdfWriter is constructed and stay alive until painting has ended. Putting it first in the inner block covers that. applySourceDate runs after the block closes, once the writer has flushed, and before the bytes are read. It leaves the file alone when the variable is unset, not a number, or negative. It replaces the date in place, padded with blanks, so no xref offset moves. Tests pin that behaviour on the helper. A check that two paged exports give identical bytes would also be worth adding.